When a conversion can tell ahead of time that the facets still to come would exceed the facet limit, it should be able to stop at once instead of generating them only to have each one dropped. The run should report the same "full" outcome as a normal overflow, so callers see no difference.

Today ConverterStlWriter only finds out it is full when writeFacet is handed a facet past facetLimit_. The facet is dropped there and full_ turns true. So a caller that already knows a batch would pass the limit, probably from a count it holds beforehand, still has to build every facet just so the writer can discard it. I want a way to set full_ directly. Lowering limitFacets is not the answer: that changes facetLimit(), which callers read, and it does not mark the writer full by itself. Setting the same flag means full() and anything keyed off it behave exactly as if the facets had been dropped.

Conversion gets a matching forwarder, refuseBeyondFacetLimit. writeFacet there already skips when stopped(), which probably follows full(), so nothing else should need to change. The comment on full() has to cover the refused case too. Facets already written stay, and facetCount() is left untouched. A test should refuse before the limit is reached, then check that full() is true, facetCount() is unchanged, and a later writeFacet adds nothing.